When a list row is brought into view on request (for example from a problem or a link), the wrong row gets selected if a comparison is open: removed rows sit in the merged view, or only differences are shown. The row that is selected should be the one that was asked for. If the view leaves that row out, only its tab should open.

Today MainFrame::showListRow maps the list row through find_.rowMap only. It uses a lower_bound over the map, and returns after selecting the tab if the row is missing. It knows nothing about a comparison. Under a comparison the view is a merged list in which removed rows from the other Display are slotted in, and with onlyDifferences_ set it is filtered down to the marked positions. So the raw row, or its find-bar position, points at a different line. MainWindow's showListRow is worse off, since it passes the row straight through. The ComparePresenter already knows which row map the views use. The mapping therefore belongs there, as viewRowOf, so both front ends can share it instead of each copying the find-bar logic.

Inside it I pull the removed-rows offset out of viewRowOfNew into mergedPosition. Unlike viewRowOfNew, which takes the lower_bound slot, viewRowOf needs an exact match, because a row that is the same in both Displays must give none. When no comparison is open it falls back to the find bar's map, or to the row itself. Tests should cover these cases. A row gets shifted past the removed rows before it. The first differing row gets view row 0 under only-differences. An unchanged row gets nullopt. After the comparison closes, the identity mapping should come back.